The key derived from the key-exchange secret is computed separately in the test server's session and in the raw test client, each with its own copy of the same derivation. We want one shared derivation that both sides use, so they cannot drift apart and break the encrypted session.

Right now, after sending keyExchangeFinish, the raw client takes ecdh.getCommonSecret(), converts it with toUtf8(), and passes it to LMDKey::generateLMDKey with a default Key256(). ServerSession::keyExchangeFinish does the same with its own secret. The server also copies the bytes into a temporary QByteArray and wipes it afterward, which the client does not do. If anyone changes the encoding, the base key or the derivation on one side only, both sides still build, but the client and server hold different keys and every request after the exchange fails.

I'll move the derivation into EnterpriseRequests, next to the request builders both sides already use. It will take the secret string and return the key. Then neither caller needs LMDKey.h, and the temporary byte handling lives in one place. The server keeps wiping its own secret afterward. A test should pin down that after the exchange the client's next request, such as login, is decoded by the server.